The "Zil Programı" page can edit only two timetables, weekdays and weekend, and switches between them with a two-button toggle. Schools need further day plans, such as an exam-day or afternoon-shift schedule. Users should be able to create a plan with a name and a colour, rename it, and delete it from this page. The built-in plans cannot be deleted. Deleting a plan should warn about the dates assigned to it. Saving should warn when another plan rings at the same minute on the same day, because only one of those bells will sound.

Today ProgramSayfa keeps a two-way SegmentDugmesi. Clicking its first or second button calls _kapsam_degisti and moves between the "ici" and the weekend table. Edits for each scope live in the `durum` map until "Kaydet". The copy button is tied to the other table: the weekday view offers "Hafta Sonundan Kopyala" and the weekend view offers "Hafta İçinden Kopyala". The same-minute check only looks inside the tables being saved. That fits two fixed scopes but not a list of plans the store can hold.

I plan to replace the segment with a TuruncuSecici, `plan_secici`, that lists the store's plans in their stored order. A QMenu, `plan_menusu`, sits beside it with "Yeni Plan…", "Adını Değiştir…" and "Planı Sil…". The delete action stays disabled for the two built-in plans. A second segment button or a tab per plan would not scale, so a picker is the better fit. The copy button becomes "Plandan Kopyala…" and asks which other plan to copy from. Naming and colouring go through a PlanPenceresi dialog. It refuses an empty name and any name another plan already has, whatever the case: typing "hafta içi" gets "'Hafta İçi' adında bir plan zaten var." A new plan starts with days "0000000", so it rings only on the dates it is given. Saving a plan with no weekday is valid, and its bells are labelled with the plan name in parentheses.

Unsaved edits in other plans have to survive adding, renaming and deleting plans. The tests type into the weekday table first and check the value is still there afterwards. Delete asks for confirmation and lists the plan's assigned dates: a single day as "12.01.2027", a range as "07.06.2027 – 11.06.2027". Answering no keeps everything. Answering yes removes the plan, its bells and its assignments, and the page falls back to "Hafta İçi".

The larger need is cross-plan clashes. If two plans both ring on a Monday at 12:30, only the winner sounds. For that I want the `cakismalar` helper over the day-plan data, which walks dates and collects the minutes where one bell rang and others merged into it. `_plan_cakismalari` would build the candidate state from the tables being saved, run the check over a range, and phrase the result. When the days are set, the weekday is named ("Pazartesi 12:30 — … çalar; … çalmaz"). For date-only assignments the date is named instead. I should probably use `yalniz_atanan` for the date case so weekly repeats are not listed twice. A new `haftalik` label summarises which plans ring on which weekdays, for example "Pzt–Sal: Hafta İçi + Öğlenci", and has to update as the day buttons change.

The existing same-minute question also needs new wording, since "Aynı dakikada" is now ambiguous across plans. It becomes "Bir planda aynı dakikada…" with a blank line before "Yine de kaydedilsin mi?". Tests that clicked `segment->butonlar` switch to selecting by name through `test::sec`, and assertions on `segment->secili()` move to `plan_secici->gosterilen()`. The quick-fill test moves to the picker-driven copy, including a cancelled choice that changes nothing.

The tests should pin down several things: the picker's options before and after create and rename; the exact refusal messages; the stored name, colour and "0000000" days of a new plan; the labels of saved bells; and the exact delete text with dates. They should also cover the clash message for Monday and Tuesday but not Wednesday, that declining stores nothing (`program_gunler_<key>` stays "0000000"), and the date-keyed message on 13.01.2027. The clock is fixed at 4 January 2027 so the checked dates are deterministic.